When a player practises with kana input (typing kana straight on the JIS kana keys rather than romaji), the on-screen keyboard still shows the Latin legends. It also looks up the next key as if the character were Latin. So the highlighted key for a kana is wrong or missing, and a miss flashes the wrong keys. The weak-keys chart has the same problem. The keyboard should show each key's kana, with the small Shift kana or sign in the corner. It should light the right key for a kana, and also light the Shift key of the other hand when one is needed.

Today the keyboard view maps every character through KeyboardLayout::keyOf before highlighting or flashing it, and paintEvent always draws capOf(key.key) as the key face. In kana input, the prompt character is a kana such as た. keyOf knows nothing of it, so the highlight probably lands nowhere, and a miss flashes null keys. The layout side is gaining kanaOf(key, shifted) and keyOfKana(legend, shifted), which give the JIS kana on each key and the reverse lookup with a Shift flag. The view needs a mode that uses them.

I'll add a kana flag to the view, switched by setKanaLegends. One private helper, keyFor, picks keyOfKana or keyOf by mode and reports whether Shift is needed. Routing setHighlighted and flashMiss through that one helper keeps the two paths consistent. I could have let the callers convert kana to keys first. But then the view would not know about Shift, and Feedback and the weak-keys panel would each repeat the mapping, so the mode belongs in the view. Switching the mode clears the highlight and the Shift state, ends any flash and repaints everything, since every legend changes. setHighlighted must now also return early only when both the key and the Shift state are unchanged. In kana mode it repaints both Shift key rects, because the lit one may move.

The Shift keys are not among the layout's keys, so I draw them myself, after the normal keys and only in kana mode. I place them on the bottom letter row: the left one fills the stagger before the row, and the right one takes the width left over to Columns. I describe that with a bottom row index of 3, the row starting at 1.25 pitches and running 11 keys. A public shiftRect returns the rect of the Shift to light, or an empty rect when there is no kana mode, no Shift or no highlight. The rule is the usual typing rule: a key on the right hand (fingerOf at or past Finger::RightIndex) takes the left Shift, and any other key the right one. paintShiftKeys fills the lit one with Highlight and white ink. The other uses the thumb tint, with a ⇧ glyph on both.

For the key faces in kana mode I draw the unshifted kana centred. I skip it where kanaOf returns null, as on the space bar. The shifted small kana or sign goes top-right in a smaller Japanese font at KanaShiftPoints, and the cap font is restored afterwards. The F and J bumps stay as before.

Elsewhere, Feedback sets the legends from the session's kanaInput before each highlight. The weak-keys panel turns them on and colours keys via keyOfKana, and the header declares the new members. One edge case: keyFor resets *shifted to false first, because keyOf does not touch it. Another: keyOfKana reports shifted as true even for text it cannot map. So setHighlighted may record Shift for a key that is null, but shiftRect checks for a null highlight, so nothing lights.

Tests should cover several kanas. A plain kana (か on T) and the voiced mark (゛ on @) should light no Shift. A left-hand small kana (ぁ on 3) should light the right Shift, a right-hand one (ょ on 9) the left, and 」 on ] the left. Each test should check which side shiftRect falls on and that its pixels show the highlight colour. It should also check that a letter key's face differs from the Latin rendering, and that a kana miss flashes the kana's key and marks the key pressed.